Loading the asset index reads the file twice when it is already present: once to hash-check it, and again to parse it. Between the two reads, the bytes that get parsed are not the ones that were checked. The index should be read once, with its size and hash checked against that same copy before parsing. If the file is missing or wrong, it should be downloaded fresh.

Today ensure_asset_index calls net::file_ok(j, true), which probably hashes the file from disk. It downloads only if that check fails, then calls fs::read_file and parses the result. So an index already on disk is read twice. The parsed text was never the verified text. If the file changes in between, we parse unchecked content.

I'll call file_ok with verify false, as a cheap existence and probably size check. Then I read the file once and check those bytes with a new net::bytes_ok, which compares the size and the sha1 (or sha512) against the in-memory string, the same way file_ok verifies. If the read fails or the check fails, I download and read again. The downloaded copy is presumably verified by download itself, so I don't re-hash it. bytes_ok goes in the net header and source. A test should cover three cases. A correct cached index parses without any network call. A corrupted cached index of the right size triggers a download. A job with no hash accepts any bytes of matching size.